Today benchsim can be held up by its own standard output. When the reader stops taking event lines, the simulation stalls behind a full pipe. In command-line mode the program also quits as soon as its input ends, so it cannot be left running in the background of a terminal. The simulation should keep running no matter what the output reader does. Unread lines should be dropped, and the reader should be told how many were lost. There should be an option to keep running after input ends, without the process being stopped for reading from the terminal.

Right now main builds EventOutput on the stdout FILE*, and each event line is written and flushed immediately. Once stdout's reader stops reading, that write blocks and the whole simulator stops with it. I am moving EventOutput onto STDOUT_FILENO, backed by a buffering channel. The event loops get a pointer to the output so they can poll its descriptor for writability only while wantsWrite() says lines are waiting, and call writable() when it is ready. The plan is to drop lines once the buffer is full, not to let it grow without bound. A "dropped <n>" notice goes out once lines fit again, and the record file still gets every event. Both runWindow and runCommandLine now take the EventOutput pointer.

For staying alive, runCommandLine gains a stay flag. With stay set, end of input no longer ends the loop, and the ended input fd is left out of poll. A background process that reads from its terminal gets SIGTTIN and is stopped. So when stay is set, main ignores SIGTTIN, the read fails, and only command input ends. Tests should check that a stalled stdout reader does not hold up events in the record file, that the dropped count is reported, and that with stay the process survives end of input.